When an RTMPStream publishes raw video, a busy encoder can hold up the whole stream. Frames are pushed into the encoder without waiting for it to have room. Encoded audio and video from the encoders also go back through the same entry points used for media the caller appends, instead of going straight to the connection. I want a strictly one-way publishing path: raw frames to the encoder, encoded media to the packager. A full encoder should make only the feeding work wait, never the stream's strand. Callers should also be able to ask the stream how much its bounded publishing queues have dropped.

Today `startMediaTasks` runs three `consume` loops. The encoded-audio loop hands each output to `appendAudioBody`, and the encoded-video loop hands it to `appendVideoBody`. These are the same bodies that serve caller-side `append`. They check whether the buffer is compressed and package it if so. Otherwise they hand it to `outgoing_->append`, and they may also feed the registered outputs. Encoder output therefore takes a detour through logic meant for incoming media. If something unexpected comes out, it can be re-appended into the outgoing stream. The raw-frame loop calls `outgoing_->appendVideo(frame)` synchronously inside a coroutine that just `co_return`s, so nothing waits for the encoder to have room.

The cause of the stall is that last loop. When the session is full, handing it a frame either blocks or has no way to push back, and that happens on the stream's strand. I will switch it to `outgoing_->encodeVideo`, which returns an awaitable, and await that inside the task. Only that task then suspends while the encoder is busy, and the strand stays free. Raw frames keep waiting in the outgoing stream's bounded queue, as before.

For the encoded side I will factor the packaging step into two small private members, `sendEncodedVideo` and `sendEncodedAudio`. Each one calls `output(packager_.package(...))`, and both the append bodies and the output loops use them. The append bodies keep their behaviour for caller-supplied compressed media, only through the shared helper. The output loops call the helpers directly. The audio loop casts to `AVAudioCompressedBuffer` and requires a time, and it silently skips anything else, which matches the early return `appendAudioBody` already has for a null buffer or time. Nothing from the encoders can flow back into the outgoing stream or the outputs any more. I could have kept routing through the append bodies with a flag saying the media came from the encoder, but that leaves two meanings on one path. Splitting it makes the one-way flow plain.

These handlers are now plain synchronous calls, and wrapping them in coroutines just to satisfy `consume` would allocate a frame per element for nothing. So `consume` learns to accept void-returning handlers. It checks `std::invoke_result_t<Handle&, RTMPStream&, Element>` with `if constexpr` and awaits only when the result is not void. This needs `<type_traits>`. The video-output handler takes the sample buffer by const reference, which still binds to the moved element. The test publisher's `loop` helper needs the same dual handling, because its input loop now returns the encoder's awaitable.

For the drop count, `outgoing_` is touched only on the strand. So the new `outgoingDrops` reads `outgoing_->drops()` through `isolated` rather than directly, and I will declare it publicly in the header next to `info`.

Tests should pin down two things. First, with a session that holds frames until a gate opens and has a small worker queue, the feeder suspends while the strand still answers other work. Stopping after that must still deliver the frames the session holds, which the fake sessions' `room` and `completeFramesThenInvalidate` support. Second, encoded output reaches the connection exactly once. The publication benchmark should also gain a raw-frame case that goes through the encoder, so that the cost of this path gets measured.